Walking the members of a ZIP or ARJ archive cannot tell a read failure from the normal end of the archive. If the stream fails while scanning for the next header, the walk reports that there are no more members, as if the archive were complete. Callers then treat a partly read archive as fully listed. The results are also loose integers with unrelated values that any int can be mixed up with. I want a read failure reported as its own outcome, separate from both a clean end and a defective archive, and results a caller cannot confuse with plain numbers.

Today read_archive_member and read_archive_members return an int taken from an unnamed enum: kMemberRead is 1, kNoMoreMembers 0, kMemberDeviceName -2, kMemberEncrypted -8 and kArchiveDefective 200. The ZIP and ARJ scanners read one byte at a time through get_byte, which returns -1 whenever a one-byte read comes up short. Both scan loops treat that -1 as the end of the walk and return kNoMoreMembers. So if the file system fails halfway through an archive, the caller gets exactly what a clean end of archive gives, with a truncated member list. Separately, read_archive_members reports a failed seek to the start as kArchiveDefective, which says the archive's contents are bad when really the archive could not be read.

The fix in the scanners is small. When get_byte hits -1, I ask the stream whether it stopped on an error. I put that check in one helper, end_of_scan, which gives the unreadable result if archive.error() is set and the end result otherwise. The ZIP loop calls it on its byte read, and the ARJ loop calls it on both the 0x60 read and the following byte. The initial seek in read_archive_members becomes unreadable rather than defective. Reads inside a header keep giving the defective result, because a short header read really does mean the header is cut short. The paths that already mean a clean end stay the end result: the ZIP central directory signature, the ARJ header whose basic size is zero, the self-extracting EXE case and an unknown archiver.

I could have added one more int constant and left everything else alone. But the values are already arbitrary, and an int return lets a caller compare against the wrong constant or pass the number on as something else without the compiler noticing. Callers probably do something like that with 200, -2 or -8, and that needs a look. An enum class, MemberResult, with kRead, kEnd, kDeviceName, kEncrypted, kDefective and kUnreadable, makes every comparison and conversion explicit. It is a larger edit, but each call site then has to say what it means. finish_member, read_zip_local_header, read_zip_member, read_arj_file_header and read_arj_member all change their return type with it. The header declaration and its comments also move to the new names, and the comment on kDefective should say what defective means.

The callers of read_archive_member and read_archive_members elsewhere in the project have to be found and converted. Anywhere an int result was stored, compared or turned into an error level or message needs a deliberate mapping now. The new unreadable case also needs an answer at each of those places, since before it was silently merged with the end. I will go through each caller rather than add a blanket conversion.

One edge case: get_byte cannot tell EOF from error by itself, so the helper relies on the File keeping an error flag after a failed read. An empty file or a file with no header must still give the end result, because a plain EOF does not set that flag. The existing hand-made cases for empty input and junk without a header should keep passing on kEnd.

The tests need their int fields and expectations moved to MemberResult. On top of that, I want a test on a faulty file system that makes reads fail partway through a valid ZIP and a valid ARJ. It should check that the walk returns kUnreadable, not kEnd, and that the members read before the failure were still delivered. A failing seek to the start should give kUnreadable as well.